A build writes its catalog straight into the output directory. If it fails or is aborted partway, the previous catalog there is left half-overwritten and unusable, and an append build that fails damages the catalog it was adding to. A build also changes the whole process's current directory so that relative input names resolve against the program directory. Its sort scratch file lives there too and is shared by every build started from it. I want a failed or aborted build to leave the previous catalog exactly as it was. Inputs should still resolve as before, and concurrent builds should not share scratch files.

Right now `BuildPipeline::run` begins with a `chdir` into `programDirectory_` and ignores a failure. Relative entries in `s.inputfiles` resolve against that directory only because of the `chdir`. The in-place sorter's run file, `FixRecSort::kTempFileName`, lands in the current directory as well. That is why `InPlaceSorter` takes an exclusive `flock` on "." in the current code: two builds from one directory would otherwise write into each other's run file. After that, `CatalogFiles` is constructed on the output directory itself, and header, region files, index and `reject.txt` are all created there. On failure, `abandon` even flushes buffered records into those files. So any error after step 2 leaves a mix of new and old files where the user's catalog used to be.

I will stop relying on the working directory entirely. A small `inputPath` helper joins a relative name onto `programDirectory_`, adding a slash when there is none. It leaves empty names, absolute paths, and everything when `programDirectory_` is empty, unchanged. The loop converts these resolved paths. For the output, a staging directory under the output directory gets every file the build writes: catalog files, `reject.txt`, the `sort.out` scratch and the sorter's run file. Only after every stage succeeds do I close the reject log, reset `files`, and ask the staging object to move the result into place with `base`, `regions`, `layout.index` and whether anything was rejected. The staging code writes its plan before the first rename, so an interrupted commit can be finished later. The reject-log path reported to the user becomes `dir + "reject.txt"`, because that is where the file ends up after commit.

I considered keeping the `chdir` and lock and simply deleting partial output on failure. That still destroys the previous catalog. It also keeps a process-wide side effect that every other part of the program has to live with. With the run file inside the staging directory, each build has its own, so the directory lock can go. `InPlaceSorter` gains a run-file path, falling back to the old name when given none. Because the staged files are thrown away on failure, `abandon` no longer needs to flush buffers into them.

Several checks move ahead of the first stage: `buildRecordLayout`, the base name and region count, a refusal when an input path is also one of this build's outputs, and the append compatibility check. Converting from a file the build is about to replace would otherwise read a file while it is being rewritten, or read one that the commit then replaces. These checks now sit before the `try`, so the caller probably sees them differently than errors caught by the `catch (...)`. How `result` is reported in that case still needs a look. For append, the staged `CatalogFiles` starts from copies of the existing region files and index, so the append works on the copies and the originals stay intact until commit.

Other things need checking. The zone-scheme subdirectories (732 and 9537 regions) must exist in staging before copying, hence `createZoneDirectories` being split out of `create`. `setOverallMaximum` still counts `s.inputfiles`, which has the same length as the resolved list. Reject messages keep their prefix and suffix text and point at the final directory.

Tests should pin several things down. An abort or an injected write failure during conversion or sorting leaves every previous catalog file byte-identical and leaves no stray staged output. A failed append leaves the original unchanged, and a successful append matches the old result. A relative input resolves against the program directory while the process's current directory stays untouched. An input that names one of the build's outputs is refused before anything is created. Two builds in different output directories use separate run files. A commit interrupted midway is completed from its written plan.